The recording device keeps its own buffer store, separate from the one the software and GL back ends share. The two follow different lock rules: the recording copy lets locks nest and fills the whole buffer with 0xCD on a discarding lock, while the shared store does neither. So the same game code can pass under recording and behave differently on a real back end. I want one buffer store and one set of lock rules for every back end. A discarding lock should fill the buffer on all of them, so that code reading discarded contents shows up everywhere.

Today the recording header defines RecordingBufferStore. It owns a byte vector, counts nested locks so that each Lock needs its Unlock, and on a discard lock fills the whole buffer with kDiscardFill (0xCD). The shared BufferStore header describes the bytes, the lock rules and how a buffer describes itself. It has no fill constant and says nothing about what a discard does to the bytes. The rules have drifted apart, so recording tests do not check the lock behaviour the shipping back ends have.

I am making BufferStore the only store. It gets kDiscardFill, and its header comment states the full rules: one lock at a time, the range must lie inside the buffer, size 0 is an empty lock, discard combined with no-overwrite is refused, and a discarding lock fills the whole buffer first. The discard fill probably needs new code in BufferStore's implementation. Whether it already enforces the other rules still needs a look there. I am keeping BufferStore's rules rather than the recording store's, because the real devices follow them. Nesting only hides a missing Unlock.

The recording buffers then hold a BufferStore and their Store() returns one. Anything that read LockCount() or Length() from the old store must move to what BufferStore offers, and I need to check those callers. While in DeviceBuffer I am also renaming the accessor OwnedBy() to Owner(). That name would clash with the template parameter, so the parameter becomes OwnerDevice, and every OwnedBy() caller changes with it.

Tests should pin these down:
- A discard lock leaves every byte at 0xCD, including bytes outside the locked range.
- A second Lock before Unlock is refused on a recording buffer.
- Discard combined with no-overwrite is refused.
- A size-0 lock succeeds as an empty lock.
- A range past the end is refused.